A single NaN or infinite input sample leaves the tube preamp's filter state poisoned, so that channel outputs NaN for every later sample until the plugin is reset. The effect should recover by itself at the next block instead of going silent or outputting garbage permanently.

Today endBuffer only publishes the meters through readOutputParameters. Nothing ever checks the preamps' recursion. Once a NaN or an infinity gets into a triode stage's or the shelving filter's delay values, every later output of that channel carries it, and only resetProcessing clears it. Checking each input sample would cost a compare in the hot path. What I plan instead is a check once per block in endBuffer. It asks each preamp whether its state is finite, through branchless probes of the Biquad state, and resets only the preamp that fails, the same way resetProcessing does. The other channel keeps its state, and the samples themselves are never inspected.

The reset has some ordering issues. I call catchUpRightPreamp first, so a right preamp that fell behind has the left's settings before resetState. After any reset I clear preampsInStep, because a reset stage goes back to its reset configuration. The common case should return early, marked likely. The check and the reset must not allocate, so the allocation test should put a NaN into one block and still expect zero allocations.